The comment on ComPtr calls it move-only, but the class also has a copy constructor that shares the interface and takes its own reference. That misleads readers about how copies and moves handle reference counts. The documentation should describe the ownership rules the class actually follows.

ComPtr's header comment says "Move-only smart pointer", yet the class defines a copy constructor. That constructor delegates to the raw-pointer constructor, which calls AddRef when the pointer is non-null. The move constructor steals the pointer with std::exchange and leaves the source null, so no count changes. The assignment operator takes its argument by value, which probably makes assignment work through copy-and-swap. The behaviour is coherent, but the comment is wrong about it, and someone trusting it might add a needless AddRef or expect copying to fail to compile.

I am only fixing the wording, not removing the copy constructor. Code elsewhere may already copy ComPtr, and that probably still needs a look. The new header comment states the invariant: each holder owns exactly one reference, taken on construction from a raw pointer or on copy, released once, and a move hands it over. I also put a short note on the copy constructor. A test could check that copying raises the count by one, moving leaves it unchanged, and destruction releases once per holder.